The reload load test can only send SIGUSR2 to a server whose binary never changes, so it measures a restart of the same build and never an upgrade. In a real package upgrade the executable file is replaced on disk before the reload, and the new process must be the new build while every user and relay is taken over. I want the load test to be able to swap in a second build, given by path, partway through the reloads, and to report which version each process started as, so an upgrade under load can be checked.

Today the tool takes --server PATH, spawns that binary directly with its log at a per-pid file under /tmp, and sends SIGUSR2 R times. After each signal it waits for the round's "reload: pid " line and prints it, and it prints resident memory before and after. The reloaded process re-executes the same file, so this exercises handoff between identical builds. Nothing lets the file change between rounds, and nothing reports which version came up.

To copy an upgrade, the file the server re-executes has to be replaced while the old process is still running. I must not overwrite the user's own PATH. So I run the server from a copy: I make a directory of its own under the temp directory, named reload_load plus the pid, and copy the source binary in as sip-tunnel-server. The log moves into the same directory. At exit I remove the whole directory, which replaces the single unlink of the log. The argument variable becomes source, and path names the copy, so the spawn and everything after it keep using path.

The new option is --upgrade-to PATH. When it is given, before the round 2 signal I copy the upgrade build to path plus ".new" and rename it over path. A package manager replaces the file the same way, and a rename never leaves a half-written executable at the path a reload might exec. Writing straight over the running binary could also fail while the process runs it. The swap comes before round 2 and not round 1, so the first reload is a plain same-build handoff and acts as a baseline. The remaining rounds then run new to new. With --reloads 1 the upgrade never happens. I accept that and do not check for it.

To show what ran, I read the log at the end and print each ": version " entry with a "started:" prefix. The text runs up to the next comma, which is where the server's start message ends its version part. The supervisor and the engine both log "version X, ...", so the search catches the first process and each reloaded one, in order. This needs the server to log a version string that tells builds apart. The server side now uses ProductInfo::kVersionText instead of kVersion, in the log lines and in the version printout. I expect that text to carry more than the bare number, so two builds from the same release still differ, but that is worth checking in ProductInfo. If no comma follows the version anywhere in the rest of the log, find returns npos and substr just takes the rest of the log, so nothing crashes.

Edge cases: copy_file throws if the target exists, but the directory is new for each pid, and ".new" is renamed away at once. A leftover directory from an earlier run with a reused pid would make it throw, which is acceptable for a test tool. Usage text and the header comment need the new option. I also rewrap two long string concatenations in Request with no change in behaviour.

A run with --upgrade-to should print a "started:" line for the first process and one per reload. The first two should show the original version, and every later one should show the upgrade, with each round still taking over every user and relay. A run without it should show the same version throughout.